The volume set's backup-redirection code and the volume set itself reach upward: they include and call the transaction log (freeze and thaw, checkpoint lock and unlock, the final checkpoint, tag records, damage reporting in redo) and the buffer cache (evicted write sequence, redirtying a volume, syncing before a log rebuild). The layer below should not know the layers above it. The wanted outcome is that the volume set builds and runs without the log or cache headers, and that backup mode, its log records and their redo behave exactly as before.

Today Vol_BeginRedirection checks that backup mode is off, calls Tlog_Freeze, sets up the hash and flags the volumes, then calls Tlog_Thaw. Vol_EndRedirection takes Tlog_CheckpointLock, writes every redirected page home, unlocks, and ends with Tlog_Checkpoint so that no later crash replays an old LOG copy over a newer home page. end_failed also unlocks the checkpoint. Records go out through open_root_tag, add_record and close_root_tag, which wrap Tlog_InitRootTagRecord, Tlog_AddBufferToTagRecord and Tlog_FlushTagRecord and turn any failure fatal. The two redo handlers decode raw record bytes and report bad sizes with Tlog_Damaged. In the volume set, rewrite_after_failed_flush calls buf_EvictedWriteSeq and buf_RedirtyVolume, and Vol_TlogRebuild calls buf_Sync.

All of this is an upward dependency, so I invert it rather than moving the whole file up. For sequencing, I split begin and end into parts that need no log: Vol_CheckRedirectionOff, Vol_StartRedirection(table) and Vol_StopRedirection. The freeze, the thaw, the checkpoint lock and unlock, and the closing checkpoint move to backup_control, which keeps Vol_BeginRedirection and Vol_EndRedirection. The comment explaining the final checkpoint has to move with it. Because end_failed no longer calls Tlog_CheckpointUnlock, the caller must unlock on both the success and the failure path. I need to check that backup_control does this, or checkpoints stay blocked forever while mode stays ON.

For records, I could pass the log functions directly, but a small table of three function pointers, VolRedirectLog (open_root, add, close_root), keeps the volume code's calls the same shape. Each hook is fatal on failure, as the old wrappers were. The table is registered through Vol_SetRedirectLog, and passing null resets it. If nothing is registered, log_hooks calls fatal, since backup mode that cannot log must not carry on. Vol_LogExtendAction and Vol_LogAllRedirActions switch from a stack Tlog_TAGREC to a pointer returned by open_root, so the struct's size no longer matters here. The opcodes become Vol_OP_EXTEND = 19 and Vol_OP_REDIRECT = 20, which must stay equal to Tlog_OP_VOL_EXTEND and Tlog_OP_VOL_REDIRECT. A static assert on the log side would be worth adding.

Redo parsing moves up with the log. The size checks, the volume and free-list bounds, and the Tlog_Damaged calls belong beside the decoder. What stays here is Vol_RedoRedirection(o_page, r_page), which is just copy_home. The extend redo probably gets rebuilt above on Vol_RecoverExtendSingle with the same checks, and I should compare it line by line with the old one.

For the cache, the same pattern applies: a VolCacheHooks table registered from buf_Init. With no hooks, the evicted sequence reads as 0, nothing is redirtied, and nothing is written before a rebuild, which is the right behaviour when no cache exists. This drops the buffer_cache.h include from the volume set's source, and the node.h include goes from the header with the old redo handlers.

For tests, I want to confirm that begin and end still freeze, thaw and checkpoint through backup_control, that a failed end leaves checkpoints unlocked and mode on, and that records round-trip through the registered hooks and redo unchanged. The log also gains Tlog_SetAfterRedo, a per-opcode step that probably frees the redirected LOG pages after replay. Its test should check that the step runs exactly once after a replay, never at a clean start, and that its failure makes Tlog_Recover return -1.